The simulator's gateway fault can only answer with exception 0x0B, "gateway target device failed to respond". Real gateways also answer 0x0A, "gateway path unavailable", and we cannot test that today. I want a fault command, "fault path N", that makes the next N requests come back with 0x0A. The link worker should treat 0x0A the way it treats 0x0B: it fails that one request, logs what the code means and keeps the connection.

Right now FaultPlan only counts gatewayFailures. The GatewayFailure action turns into an exception because the Simulator hard-codes its own GatewayTargetFailed = 0x0B in prepareAnswer. There is nowhere to say which gateway code to send. I'll put the code in FaultPlan next to the count. FaultPlan gets both constants, 0x0A and 0x0B. failGatewayOfNext takes an optional exception that defaults to 0x0B, so existing callers keep today's behaviour. A gatewayException() accessor lets the simulator read the code. The simulator's constant is then defined from FaultPlan's, so the value lives in one place. I'm not adding a second Action enum value or a second counter. The path fault behaves exactly like the gateway fault apart from the code, and a separate counter would only raise the question of which one wins. The catch is that the code is shared: calling failGatewayOfNext again replaces the code for any gateway failures still pending. That's fine for a fault plan you configure one step at a time.

describe() should say "path N" when the code is 0x0A, so the status output matches the command. The command parser probably needs "fault path N" mapped to the 0x0A call; I still need to check where that is. For tests: the simulator's TCP fault-command test should see 0x0A for "fault path 1". The worker test should see the 0x0A log line "gateway path unavailable" and one connection per job after both exceptions. That test's later indices and outcomes shift by one job.